Every COM class in the database and plug-in code (DBValue, DBNode, DBEnumNode, DBManager, LoadedPlugin, PluginRegistry, PluginManager) carries its own hand-written QueryInterface, AddRef and Release, plus a private reference counter. The copies are near-identical and easy to get subtly wrong. We want one shared implementation of IUnknown, with unchanged behaviour for each class.

Right now each class writes out the same IUnknown code. QueryInterface rejects a null ppv with E_POINTER and hands back the object for IID_IUnknown and for its own interface ID. AddRef increments a platform::RefCount. Release decrements it and deletes the object when it hits zero. The only variation is in the registry and the plug-in manager: their Release never deletes, and returns 0 once the count is already at or below zero, because something else owns them. Starting counts also differ: DBValue starts at 1, LoadedPlugin and PluginRegistry at 0. I'll put this in a CRTP base, ComObject<Derived, Interface, IID>, with a lifetime parameter for the owned-elsewhere case. A base is better than a macro because it keeps the refs_ member in one place.

The details matter. Classes that started at 1 must pass 1 to the base constructor: DBValue, DBNode and DBEnumNode. DBManager needs checking. Anything that started at 0 has to keep starting at 0. LoadedPlugin only exposes IUnknown, so its template argument is IUnknown/IID_IUnknown and QueryInterface must not answer that IID twice. Each class that the base deletes befriends its base so the base can reach the private destructor. Tests should pin down that:
- a null ppv gives E_POINTER;
- an unknown IID gives E_NOINTERFACE and sets *ppv to null;
- the last Release deletes the object;
- an owned-elsewhere object survives Release at zero and returns 0.